Streamed MP3 sound in SWF playback can run dry at the start, or drift behind the picture. MP3 blocks carry whole MP3 frames, so they arrive up to one MP3 frame behind the ideal. Playback should stay continuous and keep in sync with the frames.

The stream channel starts playing the moment the first block arrives. It only trims the queue once it exceeds kMaxQueuedFrames, and it counts dropped frames as played. An MP3 SoundStreamBlock holds whole MP3 frames, so the decoded audio can lag the frame clock by up to one MP3 frame and the device then underruns. I want the decoder, which knows the stream head, to report how many output frames to hold back at the start. The answer is zero for anything other than MP3. For MP3 it is one MP3 frame, 1152 samples when the SWF rate code is 3 (MPEG-1 at 44 kHz) and 576 otherwise, converted to output frames as mp3Frame * 2 * kOutputRate / Rate2::swfCode(rate).value. The factor of two presumably follows the same rate convention that appendSilence uses. Keeping this in the decoder avoids duplicating format knowledge in the channel.

In the channel, the first block pre-fills silence equal to that hold-back plus the device lag. Surplus audio beyond the hold-back, one frame's share and some slack is then dropped by reducing written_ instead of advancing played_. That needs a setFrameRate hook and a lag argument to block(). heardFrame becomes targetFrame. Tests should check the zero result for ADPCM, 1152 versus 576 by rate code, and that the pre-fill size matches.